When a collecting run (keyword search or whole-site) saves a picture, it creates any missing folders on the way to the file and then writes the file. A folder along that path can be a symbolic link that leads outside the save folder the user chose, and the picture then lands somewhere else. A link already sitting at the file's name is followed, so the file it points to gets overwritten. Saved pictures should stay inside the chosen folder. A folder on the way that leads out of it should make the save fail with the usual "保存失败！" row. A link at the file name should be replaced by the new file, and whatever it pointed to should be left alone.

Today SaveCountedPicture picks the free name and takes the group's count under the locks. Outside them it takes PathDirectoryPart(path, 1), calls DirectoryCreate if the folder is missing, and writes with FileWriteAllUnsynced. Nothing checks whether a folder on the way is a link leading out of the chosen save folder. The underlying writer follows a link at the target name and replaces the file it resolves to.

I'll give SaveCountedPicture the root folder as a new parameter and have DirectoryCreateInside(directory, root) both make the missing folders and refuse any folder on the way that is a link leading out of root. The batch and article-resave runs need the same guard, so a shared helper is better than repeating the checks at each call site. Both collecting callers (keyword and whole-site) have to pass their save folder, and I still need to check which value each one holds. When the helper returns false, saved is false, so the existing path takes over: the count is given back, the reserved path is released, and the row shows "保存失败！" with the path. For the link at the name, the writer is gaining a followLink switch. I need to confirm that FileWriteAllUnsynced takes the non-following branch, where the rename puts a new file in the link's place.

Tests should cover three cases. An intermediate folder that is a link pointing outside root fails the save and creates nothing outside root. A link at the file name ends up as a regular file, and its old target is unchanged. Folders missing under root are still created normally.